The PNG encoder decides whether a palette image gets a tRNS chunk from a bare integer "mode". The value 2 means "keep the palette's alpha", and the command-line driver produces that number by casting its output-form enum. The two sides stay in step only because the enum's numbers happen to match. The encoder's file also opens, writes and commits the output file and prints the Japanese failure message, so the raster code depends on the platform layer. I want the encoder to take a clearly named choice about palette alpha and to only produce bytes. Writing the file and reporting failure should belong to the driver.

Today `EncodePng` takes `std::int32_t pngMode` and appends tRNS only when `pngMode == 2`. Any other value drops the alpha chunk. `WritePng`, in the same file, builds the bytes with `EncodePng`, opens a `CPngFile`, writes and commits it. On any failure it prints "pngファイルの作成に失敗しました(%s)" through `platform::Print` and returns -1; otherwise it returns 0. The caller passes `static_cast<int>(output)`, and `OutputForm` pins its values to 0, 1 and 2, with a comment explaining that they are the numbers `WritePng` expects. So the meaning of "2" lives in two places and is held together by a cast.

I will replace the integer with a two-valued enum class that says whether the palette's alpha is written or dropped. A `bool` would be shorter, but `true` at a call site says nothing. Named constants on an int would still accept stray values. An enum leaves the encoder with exactly the two cases it handles. The driver then maps `OutputForm::kPngPalette` to "written" and everything else to "dropped", so `OutputForm` no longer needs explicit numbers, and its comment can describe the three outputs in terms of the options instead.

`WritePng` moves out of this file into the driver, which already owns the messages and the platform printing. That lets me drop the `platform/platform.h` include here. I still need to check whether `CPngFile` is used anywhere else in this file or its header and where its declaration should live afterwards. The header's declaration of `EncodePng` has to change to the new parameter type. The driver needs to include the new home of `WritePng` instead of `raster/png_export.h`. The file's top comment mentions "pngMode 2" and "mode 2" in the table, the damaged-file note and the chunk layout, and all of those should name the new choice.

Behaviour should not change. Colour types, PLTE contents, IDAT splitting and IEND are untouched. Only palette (8-bit) images are affected by the choice. With a damaged ovk whose pixels index past the colour count, PLTE is still padded with zero entries up to the largest index used. tRNS follows that same entry count when alpha is written, so its length always equals PLTE's entry count. The old code treated any value other than 2 as "drop", and the mapping from `OutputForm` keeps that: only the -p256 form writes alpha.

Tests should encode an 8-bit palette image both ways. With alpha written, a tRNS chunk should directly follow PLTE, with one byte per PLTE entry, including the padded zero entries for an out-of-range index. With alpha dropped, there should be no tRNS at all. 24-bit and 32-bit images should give identical output under either choice. A driver-level check that -p256 yields tRNS and -p does not would pin down the mapping.